When the program is started with file names on the command line, it opens an empty main window and ignores those names. That breaks "Open with", drag-onto-icon and scripted launches. Each named file should open as File > Open would, in the order given, with relative names taken from the current folder.

Today main builds the QApplication, calls AppStartup::prepare, and shows frmMain. QApplication::arguments() is never read after that, so any paths passed in are dropped. I want the files opened through the same FileCommands::openFile that the File > Open dialog uses. Then reading, encoding detection and error messages all behave the same way, and I don't write a second open path. The natural place is AppStartup, next to the other startup steps. main calls it after window.show() and passes arguments().mid(1), so the program name is skipped.

The main edge case is the form of the path. The caption holds the full path in the form the open dialog gives it. So I turn each argument into an absolute path with QFileInfo, which resolves it against the current folder, then clean it with QDir::cleanPath and convert it to native separators. That keeps a relative name or a "./x" from producing a different caption, or a duplicate window for a file that is already open. Empty arguments are skipped. A missing file is left for openFile to report, as it probably already does. A test should check that a relative name ends up with an absolute, native caption and that several files open in order.